Today, opening a configuration file while connected to a unit just loads it into the editor. Nothing tells the user it has not been sent, and there is no way to apply only some of its settings to the unit. The user should be told, on open, that the file is not yet on the unit and that File > Apply to the Unit shows what would change and sends the chosen settings. The service tools also need a record of each unit's uploads (File > Unit History).

Right now the Editor constructor builds `service` with only dispatch, upload, document and fileCmds among its parts, and only the bar, compare and as-found forms among its controls. Its only cross-wiring for the service visit is `connection.onConnected` calling `service.unitConnected()`. The service visit now also needs `channels` so it can build per-section and per-setting rows, and the `history` form for Unit History. I have to pass both through the Parts and Controls aggregates in the order the structs declare them.

For the on-open notice I would rather not have the file commands know about the service visit. So FileCommands gets a plain `afterOpen` callback, which fires only after a successful non-quiet load, and I set it here to `service.fileOpened()`. That method returns early when the editor is off line, so this hook can stay unconditional. A test should open a file on line and check the status text. It should also check that nothing changes off line or in quiet mode.